When a patient workbook is built, every record is fetched and parsed twice: once to fill the records table and again to find which records have a questionnaire. This doubles the database work for patients with many records. Build the workbook with one lookup per record, keep the output identical, and fix the comment typo "over" → "covers".

In workbookOf, I first collect the record ids from the query. Then I loop over them and call recordJson to fill workbook.records with the readable timestamp, doctor name, a localized yes/no for the questionnaire flag, and the sensor id. After that, a second loop calls recordJson again for every id, only to read the questionnaire flag and collect the answered ids. Each record is loaded and parsed twice for no reason. The comment above the second loop also says "over" where it means "covers".

I merge the two loops into one. I read the record once and keep the questionnaire flag in a local bool. I use that flag both for the "да"/"нет" or "yes"/"no" cell and to decide whether the id goes into answered. The order of records and of answered ids stays the recordIds order, so questionnaireJson gets the same input as before. Caching records in a map would also remove the repeat fetch, but it adds memory use and code for no real gain. A test should check that the records rows and the questionnaire history are unchanged for a mix of records with and without a questionnaire, in both languages.